The CW keyer and the session around it branch on the chosen keying interface (RTS, DTR, printer port, WinKey, none) in many separate places: sending a character, handing a message to the WinKey, following a speed change, releasing the keying, stopping with Esc. Each place repeats its own check of the interface, so adding or changing an interface means finding all of them, and the keyer's window interface grows a method for every device feature. Each interface's behaviour should live in one place, and the keyer should ask that place what to do. What the operator sees must not change.

Today the keyer's window interface has separate calls for each output. There is keyingLine and keyingFailed for line keying, and winKeyReady and winKeyTransmit for the WinKey. KeyerSession carries the branching behind them. keyingLine switches on m_keyer.CWKeyingInterface and stores the made line in m_line. setWordsPerMinute checks for the WinKey before calling wk_wpm. releaseCwKeying checks for the printer before dropping the parallel line. stopWinKeySending checks for the WinKey before clearing its buffer. CwKeyer also checks KeyingInterface::None in FKeyCW and keyCharacter, and checks WinKey in LoopThroughCWBuffer. The interface is decided in seven places, and none of them owns it.

I want one object per interface that answers every question the keyer and the session ask. That means whether it keys at all, whether it takes whole messages, its keying line, a failure report, ready and transmit for a device, following speed, release, and stopping a send. CwKeyerWindow then exposes a single output() in place of the four calls. KeyerSession gets output(), which looks up m_keyer.CWKeyingInterface in a map and calls makeOutput the first time. A switch in makeOutput is the only place where an interface becomes behaviour. KeyingTarget moves out of the CwKeyer header into the output header, since outputs now return it.

I could keep a single switch in output() that builds a fresh object on every call. But SerialLineOutput and ParallelLineOutput must keep their made KeyingLine alive after keyingLine returns, because the keyer holds the raw pointer. So the outputs live in m_outputs, one per interface. Each owns its m_line, which replaces the session-wide m_line. Caching per interface also means changing the interface only picks a different object. Nothing stale is carried across. The serial output checks isOpen, calls openCwPort, then checks isOpen again, as the old code did. The Failed and NoLine states keep their meaning that way, including port "0".

Some edge cases need care. releaseCwKeying used to drop the parallel line only when the printer was chosen. Now it calls output().release(), which only the parallel output overrides. The base class's default release must do nothing for the others; I need to confirm that in the output header. Speed following keeps the range check of more than 4 and less than 100 in the session. The WinKey output adds its own WinKeyOpen check. stopSending keeps the same order: closed device false, status read into WinKeyStatus, non-positive status false, then clear the device buffer and CWBuffer. KeyingInterface::None falls to NoKeyerOutput, whose keys() must be false so FKeyCW and keyCharacter still do nothing. Any interface value outside the switch also gets NoKeyerOutput.

Other code has to follow. Callers of stopWinKeySending move to the session's stopDeviceSending. Code that tested the interface against None can use keysCw. The header drops the KeyingLine forward declaration and m_line, and gains the three nested output classes and <map>. The fake window in the keyer tests has to present output() too. It should return a line output for RTS, DTR and the printer, a device output for WinKey, and NoKeyerOutput for none. Its counters for failures and handed-over text stay in the window, and those inner outputs update them.

Tests should pin down the existing behaviour through the new seam. A function key with interface None sends nothing. Line keying hands characters to the line, and a Failed target reports one failure. With WinKey, a device that is not ready clears the buffer, sends nothing and logs nothing. A ready device logs a "!" contact once before transmitting, hands over the whole buffer, and arms repeat when CWRepeatActive is 1. On the session side, I would check that release touches only the parallel line when the printer is chosen.